The --formato check is copied by hand into comparar, pendencias and historico. Each copy differs only in the name of its non-csv format ("tabela" or "texto") and in its error text. I want these commands to share one check so that validation and the "Formato desconhecido" message stay consistent across them.

Today comandoComparar reads p.value("formato") and accepts an empty value, "csv" or "tabela". For anything else it prints "Formato desconhecido: X (use tabela ou csv)." to stderr and returns Falhou. Later it compares the string to "csv" again to choose between escreverCsv and escreverTexto. comandoPendencias does the same, and comandoHistorico does it with "texto" and returns 1. I will add lerFormatoCsv(p, padrao) next to lerBimestre. It returns std::optional<bool>: false for an empty value or padrao, true for "csv", and nullopt after printing the message with padrao substituted in. Returning a bool rather than the validated string lets each caller branch on *csv without repeating the literal "csv". Passing padrao keeps each command's wording exactly as it is now.

In comparar the local err stream is probably still used later, so I leave it. In pendencias and historico it becomes unused and goes. Tests should check three cases in each command: an empty value gives the table or text output, "csv" gives CSV, and an unknown value gives the exact message and the same exit code as before.